The source does not follow one consistent layout. Access specifiers sit flush with the class keyword, short free functions are squeezed onto a single line, and some declarations run past the line width used elsewhere. In this header that includes IsEqualGUID, the public and protected labels of every interface class, and the long IStorage method declarations. The header and the files that change with it should match the project's agreed formatting style, so that reviews and later edits are not cluttered by whitespace noise. Nothing may change in behaviour, declarations or interface layout.

This header declares a small set of COM-style types and interfaces. It has GUID aliases with an inline IsEqualGUID, IUnknown, IStorage, the IOle* window and site interfaces, IOleObject, IRunnableObject and IWebBrowser2. Each interface is a class with public pure virtual methods and a protected defaulted destructor. Today the access labels start in column zero. IsEqualGUID is a one-line free function. The CreateStream, OpenStream, CreateStorage and SetElementTimes declarations each fit on one long line. The files that change alongside it show the same pattern in their own code: one-line free function bodies, long OleCreate and D3DX parameter lists, flush access labels, and a nested ternary whose arms are not aligned.

The need is consistency. The formatting rules have probably been settled, most likely as a formatter configuration. They indent access specifiers by two spaces inside the class body. They stop free functions at namespace scope from collapsing onto one line. They wrap at a line width narrower than some existing lines. Because that style is not yet applied, any later edit to these files would pull in unrelated whitespace churn. I would rather take that churn once, in a single change that does nothing else.

I apply the style mechanically rather than hand-tuning individual lines. Hand edits would drift from what the tool produces and cause the same churn on the next run. Only the overlong declarations wrap, with their continuations aligned under the opening parenthesis. OpenStorage already breaks in an acceptable place, so it stays as it is. The other method declarations already fit and are untouched. Short member functions defined inside a class body can stay on one line; ID3DXBuffer::GetBufferPointer in another file keeps that form. So the rule about single-line bodies applies only to functions defined outside a class body, like IsEqualGUID, U16, U32, Fits and the WebHost::Storage methods.

The edge cases are the places where reformatting could change meaning, and there are none here. Moving an access label's indentation does not change which members are public or protected. The protected destructors stay protected, so deleting through an interface pointer is still rejected. Re-wrapping a parameter list changes neither the parameter order nor the types, which matters for the vtable order of these pure virtuals. IsEqualGUID keeps its inline specifier, so it can still be defined in a header included from several translation units. The realigned ternary in the TGA reader keeps the same condition order and results; only the spaces before the question marks change.

The same style has to reach every file, or the inconsistency just moves. That covers the web host source with its Storage stubs, OleCreate call and MultiByteToWideChar comparison. It also covers the D3DX header's declarations and class labels, and the image reader's helpers. Other files probably need the same pass, and I still need to check which ones the formatter touches when run across the whole tree. The goal is to run it once over everything rather than fix files one at a time.

For verification, behaviour cannot change, so I do not need new functional tests. The checks that matter are these. The project still builds cleanly. Existing tests pass unchanged. Running the formatter again over the tree produces no further edits, which proves the output is stable. A format check in the build or CI would guard against regressions. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.